Our drawing layer keeps, for each buffer, a list of every place drawn on since its cover was last written. On busy frames this list grows without bound until it passes a cap, and then the buffer is simply forgotten, so the cover is rewritten whole and the whole screen is reported changed. Overlapping places are also restored, compared and reported more than once. Tracking should stay bounded and cheap whatever is drawn. Changed places should be reported once each, in blocks of a machine high-resolution pixel, so flips stay fast and presenters redraw only what really changed.

Right now `Contents` holds a `drawnOver` vector of rectangles, one pushed by `noteDrawnOver` for each draw. When it reaches `MaxPlaces` (4096), `forget` drops the whole record. `settleCover` then rewrites each rectangle when the same cover comes back. `noteChangedPlaces` walks both buffers' lists and runs `samePixels` on each rectangle, pushing every one that differs. So the cost grows with the number of draws rather than with the area drawn, and a square drawn over twice is restored twice. A place in both lists is compared twice and can be reported twice. Passing the cap throws away everything we knew and turns the next flip into a full rewrite and a full-screen change.

I'll replace the list with a fixed grid of cells, a byte each, row by row. A cell is 4 x 4 pixels, which is a high-resolution pixel of the machine, so a low-resolution pixel is exactly 2 x 2 cells and most draws probably land on cell edges. The grid's size depends only on the buffer: columns times rows, rounded up. That removes the cap and the forgetting entirely. Marking is idempotent, so duplicates vanish. I considered merging rectangles as they arrive, but doing that well means handling overlaps, adjacency and fragmentation. A grid gets bounded memory and simple loops for little cost: at worst a marked cell is a few pixels larger than what was drawn.

`noteDrawnOver` clips the place to the hidden buffer first and does nothing for an empty result or an unknown buffer. It then fills the covered column span in each covered cell row. The right and bottom spans use `(right - 1) / CellSize`, so a place ending on a cell edge doesn't mark the next cell. Everything that reads the grid walks it a cell row at a time and turns each run of marked cells into one rectangle. `cellsPlace` clips that rectangle to the image, because the last column and row can be cut cells. For example, a width of 18 gives four whole cells and a two-pixel one. Since every rectangle now comes clipped, `samePixels` can drop its own clipping and compare each pixel row with one `memcmp`.

For changed places I walk runs marked in either buffer's grid. If a whole run is identical I skip it with a single comparison. Otherwise I check it cell by cell and report each stretch of differing cells as one place. This keeps the common unchanged case cheap and still gives tight, non-overlapping places. It also means a cell where less was drawn than before is reported whole.

`resizeHiddenBuffer` must size both grids alongside the images and mark both buffers unknown. `fillSprite` now only clears `known`, and `forget` goes away. I still need to check that every path that writes a cover whole and makes the contents known clears the grid, probably through `Cells::clear`. Otherwise stale marks from before would linger. They would only cost extra work, not wrong pixels.

The screen test should use an 18 x 8 buffer to get a cut cell in each row. It should pin down these cases: the whole screen at the first flip and for a new cover; nothing for an identical frame on the other buffer; two separate cells when a square moves; one place for neighbouring squares in a row; the cut cell clipped to 18; the whole cell when only a 2 x 2 dot replaces a square; and mixed runs across rows when squares shift off cell edges.